The fitter's row loop runs its own thread pool: it hand-starts threads, hands out blocks through an atomic counter, collects exceptions per thread, copes with threads that fail to start, and polls a condition variable so the caller can report progress. The gain-scan partner and both read-ahead importers each carry their own version of this, with Linux-only affinity and thread-naming calls. The fitter should share one parallel loop with the rest of the code. Its results, per-row failures, progress reports and the threads option must behave exactly as they do now.

Today `TGsfFitter::run` clamps the thread count between 1 and the number of blocks, then starts that many `std::thread`s. Each one builds its own `TGammaTools` with `makeTools()` and a `TFitresults` sized from `getNoOfSS()`. It claims blocks of `kBlockRows` from `nextBlock` and calls `fitRows`, writing into its own slot of `failures`. The calling thread starts no fitting of its own. It sits in a `wait_for` loop on `ended` with a `TProgressThrottle::intervalMs` timeout, reads `rowsDone`, and releases the lock around each `progress` call. Once every worker has ended, it joins them and rethrows the first stored exception. If a thread fails to start, the rows go to the threads that did start, and the call throws only if none started. `usableCores()` reads the process affinity with `sched_getaffinity`.

None of this is specific to fitting, and the other threaded spots repeat it. I'm moving all of them onto the shared parallel-for in the platform layer, so the start-failure fallback, exception forwarding, thread naming and affinity handling live in one place. The option I'm not taking is a cleanup of the local pool. That would still leave several copies of the same tricky code to maintain.

With `TParallelFor team(threads - 1, "qdat-fit")`, the calling thread becomes one of the workers, which the comment about the calling thread's own blocks relies on. That means there is no separate waiting thread any more. Progress has to come from inside the callback, and only when `worker == 0`, because the console is the caller's. The throttle now decides at block boundaries on that thread, not on a timer. If the caller gets few blocks, updates are sparser, and the final `progress(1.0f)` still closes the run. `rowsDone` stays atomic and is summed with `fetch_add` plus the block size. Each worker's copy of the tools and its results are now created lazily on its first block, so a helper that never claims a block never builds a calibration copy.

Edge cases need care. The old division guarded `rows > 0`. The new one divides by `rows` directly, which is fine only if the callback never runs for an empty range; I'll confirm that `team.run` with zero items calls nothing. The worker index must stay below `threads`, because `tools`, `results` and `failures` are indexed by it. I expect the team to number its threads from 0 to `threads - 1`, but that still needs a look. I also have to check that the team rethrows an exception from `makeTools` or `fitRows` on the caller, and still finishes the rows when helpers fail to start, as the old code did.

Beyond this file, `usableCores` loses its definition here but `run` still calls it. Its declaration in the fitter header has to go, and the affinity query has to come from the platform layer, probably `platform_thread.h`; I'll verify that. The headers `sched.h`, `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<exception>` go away here. The gain-scan partner and the two read-ahead classes are converted the same way.

Tests should pin down four things. The fit table and the per-row failures must be identical for one thread and for several, and with a threads option larger than the block count. Progress must be non-decreasing and end at exactly 1.0. A run over an empty table must finish without dividing by zero. An exception thrown while fitting must reach the caller of `run`.